When a local cursor opens a new table, the field definitions the caller built only for that purpose are copied into the table's field manager and then thrown away. For wide tables this duplicates every definition for nothing. Opening a new table should hand those definitions over instead, with the same duplicate-name errors and default-expression behaviour a copy has.

Today TZDXLocalCursor::OpenNewTable calls CreateTable, and TZDXTableData::SetFieldDefs ends up doing FieldDefs().Assign(Defs), a full copy of a list the caller discards afterwards. I want a move instead, but CreateTable is pure virtual with per-subclass implementations that reach SetFieldDefs. Changing its signature would touch every override. So I'll add a non-virtual CreateTableTakingFieldDefs that sets a member flag, FTakeFieldDefs, around the virtual call, and let SetFieldDefs choose Take or Assign from it. The flag must be cleared on both the normal and the exception path. The doc comment on OpenNewTable must say FieldDefs is left empty.

Take in TZDXFieldDefs has to match Assign's observable result. It raises 10424 on equal names, checked before anything changes, so both lists stay intact on failure. A self-take does nothing. Each taken def gets its field number reference reset to 0 and its default expression rebuilt, as a copy would. Tests should pin the duplicate-name refusal with both lists untouched, the source emptied on success, FieldNoReference reset, and DefaultValueExpr present.